The benchmark-style fixture that fills a notebook with a thousand long notes is meant to give each note about 2 KB of text split into paragraphs, but where the line breaks land today depends on the note's number, so some notes get breaks and others may never get one. Every note should have the same, predictable paragraph shape so the test exercises multi-paragraph bodies. The fixture code should also follow the project's formatting.

NoteBody keeps appending one Greek sentence, with the note number substituted, until the body reaches 2048 characters. After each sentence it appends a newline only if body.size() % 5 == 0. That ties the paragraph breaks to the running length. Each sentence adds a fixed number of characters for a given note, and that count changes with how many digits the number has. So how often the length becomes a multiple of five varies from note to note. For some numbers the body probably never gets a newline at all. That is not what the fixture is for: the thousand notes should all look like ordinary multi-paragraph text.

I would rather count sentences than inspect the length. I can turn the while loop into a for loop with a sentence counter starting at 1, keep the same body.size() < 2048 stop condition, and insert a newline whenever sentence % 4 == 0. Every note then gets a break after each fourth sentence, whatever its number. The newlines still count toward the 2048 limit, so the loop ends the same way as before, and the body stays about 2 KB. A short comment above the function should state that shape so nobody has to work it out again.

Apart from that, I am only reflowing the Notebook setup, the QFile::copy of NOTES.RAV and the INSERT call, to match the formatter that the other report sources are being run through. The behaviour of that code stays the same. The checks worth pinning down are that every generated body contains newlines and that none of them is blank where the old rule skipped it.